When records are repaired against their rules, the result only says how many values were replaced and the group of the first one. Users want to see which field it was, the bad value, the allowed range and what it was replaced with, so that logs are useful.

Today `RuleRepair` has two fields: `values`, the count of replaced values, and `group`, the group of the first one. The group is the same text a refusal names, so a repair can only say something vague about a whole group. It never says which member held the bad value or what value took its place. I want the result to carry one readable line describing the first replacement, in the form of "engine variant 7 lies outside 0..3; 0 is used". To make that possible, each `FieldRule` gets an optional member name. I default it to nullptr so existing rule tables still compile, and when it is missing the line falls back to the group.

I keep the line in a fixed 160-byte buffer inside `RuleRepair` rather than a heap string. That keeps the struct a plain value that callers can return and copy as they do now, though long names may get truncated. `repair_record_rules` still needs to write the line only on the first replacement and must always leave it null-terminated. Rule tables that should get clearer lines need their field names filled in, and nested records probably need a look. Tests should check the line's exact text, both with a field name and falling back to the group, check that it stays empty when nothing is repaired, and check that it keeps the first replacement when there are several.